The test trading front that our client tests run against is too rigid. Login is either accepted for everyone or refused for everyone with a fixed "login refused" message, depending on a single configured error code. Tests cannot decide per login based on what the client sent, and cannot pick the error text. The authentication reply also has no way to report a chosen application type. Tests also cannot intercept or answer particular requests before the built-in handling runs. We need these controls so tests can cover rejection paths, alternate app types and unusual server responses.

Right now `AnswerLogin` records the incoming login into `m_logins`, builds the login answer, and attaches a `RspInfo` carrying `m_options.loginErrorId` with "login refused" when it is non-zero and an empty message otherwise. Nothing about the recorded login affects the outcome. `OnRequest` switches on `request.tid` and dispatches straight to the built-in handlers, so a test has no way to step in first. `AnswerAuthenticate` fills `field` and sets `IsResult`, but `AppType` is never set to anything a test chooses.

I'm adding two setters. One installs a login check callback, `SetLoginCheck`, and the other installs an extra request hook, `SetExtraRequestHook`, reusing `CTestFront::RequestHook`. Both store under `m_lock`. In `OnRequest` I copy the hook out while holding the lock and call it after releasing the lock. A hook that publishes or calls back into the front then can't deadlock, and a concurrent setter can't tear the std::function mid-call. If the hook returns true the request counts as handled and the switch is skipped. Otherwise the built-in path runs as before. I prefer this over widening the switch or subclassing because each test only wants to override one or two tids.

For login, the configured `loginErrorId` still wins, so existing tests keep getting "login refused". Only when it is zero does the check run. It receives the just-built `record` plus a pointer to the message, so it can base its decision on what the client sent and set its own error text. If it returns zero, the message is ignored and the reply carries an empty string, matching the old success case. One thing I want to confirm is whether `AnswerLogin` already holds `m_lock` when it reads `m_loginCheck`. Otherwise the read is unguarded against a concurrent `SetLoginCheck`, and I should probably copy it under the lock the same way `OnRequest` does. For authentication, a non-zero `m_options.appType` overrides `field.AppType`, and zero leaves the current behaviour alone. That means a new `appType` member has to exist in the options struct, defaulting to zero, along with declarations for the callback type and the two members in the header.

Tests should cover these cases. A check returning non-zero with custom text yields that exact id and message. A zero return gives a clean login. A configured `loginErrorId` overrides the check. A hook returning true suppresses the default reply for its tid, while one returning false falls through. A non-zero appType shows up in the authentication reply.